In the arrow editor, the point-count text under the canvas runs into the preview strip: the count ends lower than where the strip begins, so the two draw over each other. Lay them out so the count sits between the canvas and the strip, clear of both, with room for a full line of text. Also make sure the two mode buttons plainly show which mode is current: pressed for the current one, raised for the other.

In kArrowItems, the canvas spans 35 to 295 vertically. kPointCountItem spans 295 to 313 and kPreviewItem 304 to 332, so the count and the strip share nine rows. I could shrink the count to end at 304, but that leaves only nine rows, too short for a line of text. Instead I move the count to 296–312, which is 16 rows and one clear of the canvas bottom. I then start the strip at 312, keeping its height of 28, so it now ends at 340. That moves the strip down, so I still need to check that the dialog's overall height and any items below 332 leave room. I'll add a short comment on the spec entries so the spacing is not undone later.

The test should pin the layout by relation, not by numbers: count bottom no lower than the strip top (item 16, probably the preview), count top no higher than the canvas bottom, and a height of at least 16. While I'm in there, I also pin down the mode buttons 8 and 9. The current one draws its picture, then a sunken frame, then an inverted inner rectangle. The other draws its picture and a raised frame. After clicking 9, the two swap. If the button drawing doesn't do this yet, it needs fixing to match.